The canonical 44-byte 16-bit PCM WAV header is built by hand in three places: the WAV writer, the headless render output and the live recording writer. Each keeps its own copy of the byte layout, so the copies can drift apart. Headers should come from one definition, so that every writer emits the same layout.

Today WavFileBytes appends the header field by field into its vector. The headless renderer and the recording writer each fill a 44-byte array with their own little-endian put helper, with two channels hard-coded. The recording writer also derives the RIFF size as data plus 36. That makes three encodings of the same layout, and each has its own header-size constant. I'll expose one builder from the WAV header. It takes the channels, the rate, and the RIFF and data sizes as the caller has them. Streaming callers can then pass 0xFFFFFFFF, and the recording writer can pass 36 and 0 for a fresh file. I return a fixed array rather than a vector, because the streaming writers want a fixed block they can write at an offset. Inside the builder I can reuse AppendTag and AppendLe and copy the result into the array. The size constant also becomes public so the recording writer's kWavHeaderSize and the renderer's array type follow it.

The recording writer still patches the sizes at offsets 4 and 40 when it updates the header. The put helper it used for that is going away, so I'll switch those writes to formats::StoreLe. That depends on StoreLe in byte_record storing four bytes for a uint32_t, which still needs a check. A test should pin the exact bytes for mono and stereo, including the byte rate and block align. It should also check that streamed sizes pass through unchanged and that WavFileBytes output still parses through ParseWav.